The fault-injection test file does not match the project's automatic formatting. Several lines run past the column limit: the test action enum, a chunk-read call, a few fault cases in the parameter table, a sweep arithmetic line and a comment. So running the formatter over the tree rewrites this file, and review of real changes gets buried under whitespace churn. I want the file to come out unchanged when the formatter runs, just like the other test and header files being brought into line. No test, parameter, expected status or generated test name may change.

Today the file holds long lines written by hand. The Action enum sits on one line that ends one character past the 100-column mark. The TableReadChunk call in the ReadChunk branch of the fault test runs well over. So do the ShortReadChunkBody, ReadInPass and SizeWriteDataAtEnd entries in the INSTANTIATE_TEST_SUITE_P table, the subtraction that computes total in PassSweepTest, and the comment above SweepCase. Everything else in the visible parts already fits.

The cause is plain: these lines were never run through the formatter, or were edited after it ran. The limit is probably 100 columns. Every long line here is over that, and the neighbouring files being touched at the same time wrap at the same width. Those files also reorder using-declarations and re-align trailing comments, which looks like the output of one shared clang-format configuration.

I'll make the file exactly what the formatter produces, not a hand layout. Packing the enum by hand, or shortening identifiers to squeeze lines under the limit, would be undone or fought over on the next format run. Renaming test cases is also off the table, because the names feed the parameter-name lambda and so become the visible test names. Once the enum no longer fits on one line, the formatter puts each enumerator on its own line. The TableReadChunk call breaks after the assignment and indents the continuation. The over-long FaultCase initialisers wrap their last argument under the opening brace. The sweep total breaks after the equals sign. The comment reflows so that "leaks." lands on its own line. That last one reads a little awkwardly, but rewording the comment to avoid it isn't worth a semantic edit in a formatting pass.

The edge case worth watching is the trailing comment on the ReadInPass entry, which notes that a listed QXDB chunk goes unread. After wrapping it must stay attached to the same initialiser, now following cal::CURVES_FAILED on the continuation line. It must not drift onto the next entry, or it would mislead whoever reads the table later. I also need to confirm that the order of the FaultCase entries and every field value stays as it is. The expected codes CALERR_FILE and cal::CURVES_FAILED, the operation counts, and the FileOp kinds are what the tests actually assert.

Nothing else in this file needs to change, since no behaviour moves. The companion files carry their own formatting edits: the using-declaration order in the backend fault test, the aligned comments in the header constants, and the wrapped level-check tables. Those go in together so the tree reaches a fixed point under the formatter at once, and no one sees partial churn later.

For verification, no new test is needed. The existing suite should build and run with the same set of parameterized test names. For the FaultTest instantiation, that includes ShortReadChunkBody, ReadInPass and SizeWriteDataAtEnd, which must still appear with identical outcomes. PassSweepTest's EveryFailurePointIsHandled should still compute the same total of failure points. The real check is that running the formatter over this file afterwards leaves it untouched. If the project has a format-check step in its build, that step is what should pin this down.